Lines written to the disk log before any run starts, such as notes on answers the version query dropped, never reach the run's transcript. They should appear in the next run's log after its header as details, so anyone reading that run's log can see what happened to the version query.

Right now the Transcript can only say a line at once or hold it under a run position in the `held` map until `reach` gets there. Notes from the version query come before any run exists. Said at once, they would land ahead of the header or be lost. The position map does not fit them either, because they belong to no stage of the run. They only need to follow the header. So I'm giving the Transcript a plain `QStringList` for them: `holdForRun` appends HTML, and `sayHeldForRun` says each entry through `detail` and then clears the list. StartCheck::writeHeader calls it right after the Release detail, which makes the notes the header's closing details. Clearing the list means a later run does not repeat them.

Callers pass HTML, so escaping stays their job, just as it is for `detail`. The code that feeds `holdForRun` from the version query still needs a look to confirm it actually calls it. If a run ends before its header is written, the list simply stays as it is. A test should hold two lines and then start a run, and check that they come after the header's details in the order they were held. A second run should show neither of them.